The schema upgrade test hard-codes the two scripts it expects the upgrade to apply (060 and 070). Any new SQL script numbered from 060 up to, but not including, 090 makes the test fail even when the upgrade works. The test should expect exactly the scripts it held back from the old schema, so adding a migration does not mean editing the test.

Right now the test lists the shipped SQL directory in name order. It copies into a temporary "old" directory only the scripts whose names compare below "060" or at or above "090". It builds the old database from those scripts plus the fixture. It then checks that upgrade() returns a fixed list naming 060_retazec_kontrol.sql and 070_prebiehajuce_laktacie.sql. That list repeats what is already in the directory, so it goes stale when another script lands in the held-back range. This probably happens now or soon, since new migrations get numbers.

I will gather the names that the loop skips into a list, in the same loop and the same QDir::Name order, and compare upgrade() against that list. Updating the literal list each time would only move the fragility around. The comparison assumes upgrade() reports the scripts it applies in name order, and that needs a look. The bounds are plain string comparisons, so "090..." stays on the copied side. The test still pins down that exactly the missing scripts run and that the upgraded columns equal a fresh install.